When the probe reports which entry points a context has, the answer cannot show whether those entry points could be checked at all. An unchecked context looks the same as one that lacks the entry points, so the database solver may draw wrong conclusions. The reading needs to carry that distinction.

Today the ReadingAnswer carries opened, readOk, failures, the record, the texts and a per-name entryPoints vector of ones and zeros. A zero means "not found", but that same zero appears when the context gave no way to look entry points up. The answer then reaches solveDatabase in tsInfoReadAll, whose callback reports missing names as false, so the solver probably cannot tell "absent" from "unknown". I'll add a boolean to ReadingAnswer, default false, and have the probe fill it from the context. The solver then receives it as its own argument. Folding it into the per-name values instead would need a third state in every entry.

The field travels in the Status section as a fourth u32, next to the other status flags, and the file's format comment describes it. Encode writes it and decode reads it, refusing values above 1 just as it does for opened and readOk. The status payload grows by 4 bytes, so the offset of the record section moves. In the tests, the round-trip test should fill the field and check it survives. The altered-answer test's offset arithmetic should use the 16-byte status payload.